The run log records the command line and each outcome, one entry per line. An argument that contains a line break, such as one pasted into /owner, is written into the log raw. It then starts a new line of its own that can pass for a real entry, for example a forged "optimized successfully" outcome. Each entry should stay on exactly one log line, whatever the arguments hold.

Today RunReport::logBytes builds the head (time plus exit status) and passes head + "Velkor.exe " + the joined args, and then each reported line, through gbkLine before appending "\r\n". Nothing escapes control characters. A CR or LF inside an argument therefore breaks the log line, and whatever follows it looks like a new timestamped entry. I want every byte below 0x20, and 0x7F, written as a visible "\x" plus two uppercase hex digits, so a CR/LF becomes "\x0D\x0A". I'll do this in a single helper that escapes, converts with gbkLine and adds the line ending, and use it for both the command line and the report lines. Escaping before the GBK conversion only touches ASCII control bytes, which should leave multibyte text intact.

Parsing also gets stricter elsewhere: paths and /undo names with control characters are rejected. Even so, /owner text still reaches the log, so the escaping here is needed regardless. A test should run a refused command whose argument carries "\r\n" plus a fake entry. It should pin down that the argument shows up as "\x0D\x0A", that the log has exactly two CRLF-terminated lines, and that no bare LF exists.